When a WebSocket connection fails during the handshake, the failure message only gives the library's generic error. Users can't tell whether a certificate was rejected or the connection was closed. The reported failure should say why the TLS handshake actually failed.

Right now the fail handler in WebSocketEndpoint::Connect passes c->get_ec().message() to record->on_fail, along with the Server response header. That code comes from the websocket library, and for a TLS failure it only says that the handshake went wrong, not why. The real cause sits lower down. OpenSSL keeps a certificate verification result on the SSL object, and the connection also records a separate transport error code. I'll keep the library message as the start of the text and append the more specific cause in parentheses. I won't replace the library message, so existing wording stays.

The handler checks the certificate first, because it is the most useful cause. It uses SSL_get_verify_result on the native handle and X509_verify_cert_error_string to get readable text. If there is no SSL object, or the result is X509_V_OK, the handler falls back to get_transport_ec when that error is set. A plain TCP connection probably has no usable SSL handle, so the null check matters, and I still need to confirm what native_handle returns in that case. Tests should cover three cases: a self-signed server, where the message must include the verify string; a server that drops the connection, where the message must include the transport text; and a failure that has neither, where the message must be unchanged.